Posting a journal entry with a negative amount, such as a refund entered as an expense of -5, breaks or misfiles the ledger statements. It should give one clean sign: a negative expense adds to the cash or bank ledger, a negative withdrawal and a negative invested amount come out right. The entry number, the amount and an investment's invested amount also go into statements unquoted. Any of them that is not a plain number should be refused with a clear message before anything is written. Entry numbers should be plain whole numbers.

The posting code builds its INSERT statements as text. For an expense it writes the amount into the journal as is and into the cash or bank ledger negated, probably by putting a minus sign in front of the amount text. Positive amounts come out as "-35.5", which is what the lunch entry's ledger statement reads today. A negative amount gives "--5". In SQL that starts a comment, so the rest of the statement is probably lost. The same happens with a negative withdrawal and with a negative invested amount when an investment is sold. The number, the amount and the invested amount all sit in the statement without quotes, so any text the user types there becomes part of the statement.

I want the sign worked out before the text is built. If the amount already starts with a minus, negating it means dropping that minus, not adding a second one. An expense of -5 in cash should put 5 into CashAccount and keep -5 in account. From a bank, -7.5 should put 7.5 into BankAccount. A withdrawal of -3 should give -3 in cash and 3 in the bank. Selling for 120 with an invested amount of -100 should record nMoney 100.0 and nGain 220.0. Positive amounts must keep exactly the statement text they have now, so I also check that "'午餐 ',-35.5 ,'付'" still appears for an ordinary lunch.

Quoting the numbers would be the other way, but the columns are numeric and the older statement format should stay as it is. So I check each value against a strict shape before anything is written, and refuse it with its own message: bad number, bad amount, bad invested. The entry number must be plain ASCII digits only. That refuses "12.5", "-1", "+3", "1e2" and Arabic-Indic digits. Amounts and invested amounts may have one leading minus and a decimal point. Exponents, hex, "--5", commas, leading spaces, "5+5", "1 or 1=1", trailing letters and the empty string are all refused. An empty invested amount on an investment sale is refused as well. The connection now also refuses text that holds more than one statement, but the posting check should catch a bad value first and report it clearly.

The description stays quoted as before. A description holding a newline and a second statement must be stored as typed and must not run. The statement log writes the newline as "\n", so the expected cash statement shows it escaped. SysAllUser still has its one row afterwards.

The tests I am adding pin down several things. The exact text of the third logged statement for a negative cash expense is one. For the bank and withdrawal cases the ledger values are checked, and for the investment sale the stored invested amount and gain. A parameterised suite feeds each bad shape into the number, the amount and the invested amount in turn. Each must be refused with the matching message. After that, account, GetMoney and BankAccount must still be empty, and SysAllUser must still have one row. A separate test runs the malformed whole numbers through the entry number and checks that account is still empty.

The recurring-posting code probably builds the same statements through this path, so its negative and non-numeric amounts should now follow these rules. Its own tests cover that case.